The accuracy grid decides for itself which shots are aliased. It keeps its own copy of the alias limit, 135 degrees of turn between the flashes, and its own aliased flag on each shot outcome. The simulator's truth for a shot should be the single authority on aliasing. The grid's skipping and redrawing, the aliased count in the summary, and the per-shot printout should all follow that one definition, so they cannot drift apart if the limit or rule changes.

Today the accuracy code defines kAliasTurn as 135.0 degrees locally and uses it twice. MakeGridShot redraws any shot whose turn falls within kAliasGuard (5 degrees) of it. RunAccuracy then sets outcome.aliased to whether truth.turn is at least kAliasTurn, skips rendering and analysis for such shots, and adds them to summary.aliased. ShotOutcome carries that bool separately, and the shot printer reads it for both the JSON "aliased" field and the " | aliased" text line. That is a second copy of something the simulator should already know, and nothing ties the two together.

I'll have the truth that sim::FrameRenderer::Solve fills in carry the aliased flag, and take the limit from the sim namespace's constant for the guard in MakeGridShot. The bool on ShotOutcome goes away; its comment moves to the truth field. I could keep the field and copy truth.aliased into it, but that only recreates the duplicate I'm removing. So the aggregate initializer in RunAccuracy drops one slot, and RunAccuracy uses a local aliased taken from outcome.truth.aliased. The printer has to switch to o.truth.aliased in both places.

The boundary needs care. The old test was turn >= 135. I still need to confirm that the simulator's rule treats exactly the limit the same way, or summary counts could shift by a shot. A test should pin three things. A shot just past the limit is counted in summary.aliased, reaches the observer unrendered and unmeasured, and prints as aliased. A shot just below it is rendered and analysed. The grid never yields a turn within the guard band of the simulator's limit.